The current date and time are read from the system in several places, each with its own call to localtime_r and field conversion. Because of this, tests cannot pin the clock for all of them together. The xBase save header stamps the date this way too. It should take today's date from the same pinnable local clock as the rest of the program, so that saved headers can be reproduced under test.

FillXBaseHeader reads std::time, converts it with localtime_r, and writes tm_year, tm_mon + 1 and tm_mday into header bytes 1 to 3. Several other places have their own copy of the same conversion: the save stamp, the NOW/TODAY clock, CurrentYear, and the header/footer date text. NOW/TODAY can be overridden through SetLocalClock and CurrentYear through SetCurrentYearForTests, but the xBase date follows neither hook. A test that fixes the clock still gets a header dated today.

I'm moving all of these onto one shared helper, LocalDateTime. That is better than adding yet another override just for this file. The helper returns an IsoDateTime with a full year and a 1-based month, so the header code now has to subtract 1900 from the year and store the month unchanged. For every year the stored byte matches the old tm_year value. I'll add a comment saying what the three bytes mean. A test should fix the clock, probably through the fixed-clock fixture, save a file, and check that bytes 1 to 3 hold years-since-1900, month and day.